Two places read from a file descriptor and retry `read` when a signal interrupts it (EINTR): `ReadWholeFile` and `LineReader::Fill`. Each has its own copy of that loop. I want a single shared way to do this, so the two readers can't drift apart in how they handle interruptions.

`ReadWholeFile` calls `::read` into a 64 KiB chunk. On -1 with EINTR it continues; on any other negative result it records the error and the line it failed on. `LineReader::Fill` wraps one read in a `for (;;)` that exists only for the EINTR case. Otherwise it stores errno, trims the buffer, sets `eof_` and returns. The retry logic is the same in both, so it belongs next to `WriteAll` in the file-access code.

I'll add a helper that does one read, repeats it only while it gets -1 with EINTR, and otherwise returns exactly what `read` returns. Errno is left intact, so both callers can keep reading errno after a negative result. Then `Fill` no longer needs its loop. The header has to declare the helper and pull in `ssize_t`, and LineReader has to include that header instead of `unistd.h`.

A test should check three things. A short read is returned as-is, not topped up. End of file still returns 0. A real error still comes back as -1 with the right errno.